ON conditions of a JOIN are handled poorly today. Only a column-to-column comparison becomes a join. Any other comparison in the ON is moved into WHERE, which changes the result of an outer join. A query such as "a JOIN b ON a.x = 1" fails with a bare syntax error, and so does an OR in the ON. An ON may only name the two tables of its pair.

What is wanted:
- The comparisons of one ON make a single join together.
- The other terms of that ON stay with that join.
- The columns may name any table that comes before the joined table.
- Unsupported cases (OR or NOT around such a comparison, a subselect, an outer join with nothing that links it) get clear messages instead of a syntax error.

Today `AddJoinCondition` resolves an ON only against the left and right tables of its pair. It turns column-to-column comparisons that can be joins into resolved joins of their own and pushes any comparison that cannot be a join into WHERE. The tests show the effect: `a.x = b.y AND a.z < b.w` gives one join plus a WHERE term. For an inner join that is harmless. For an outer join, a WHERE drops the null-extended rows that the ON should have kept. `kUnknownJoinTableMessage` also hard-codes exactly two expected table names.

I am adding `AddJoinClause`, which takes the pair and a scope vector of table refs with the joined table last. That is why the header needs `<vector>`. It splits the ON on non-negated AND. Each comparison of two columns becomes a join entry, with the earlier table on the left and the operator mirrored when the sides swap. Entries after the first are marked as belonging to the same clause, and the remaining terms become that join's filter. Marking the entries and storing the filter on the join, rather than rewriting WHERE, is what keeps outer-join meaning intact. `CopyTermsFrom` must copy `sameClause` and clone `filter`, and `ExpandNaturalJoin` should insert its entries right after the NATURAL one and mark them the same way.

The unknown-table message now takes a single `%s` for the expected list. `ResolveJoinColumns` therefore builds its "X or Y" text itself. I need new messages for a subselect in an ON and for an outer join that lacks a linking comparison.

Tests should pin down:
- the two-entry result for the AND example;
- the operator message for OR;
- an inner join with `ON a.x = 1` landing in WHERE;
- the outer-join-without-link error.